The header documenting password hashing and secret encryption only points to an issue for its contract. Callers need it stated where they read: whether the class keeps state, what each derivation costs, where CryptError can come from, and what a wrong password can make Decrypt return.

Today the header describes the stored formats and then says to see the credential protection issue for the contract. Decrypt's comment only says what it returns and that it raises CryptError. I want the header to state the contract itself. The class holds no state. scrypt runs with N = 16384, r = 8, p = 1, about 16 MiB and some 40 ms per derivation. Apart from Decrypt's own refusals, CryptError comes only from OpenSSL failing, and VerifyPassword turns even that into a refusal. I still need to check that VerifyPassword really catches that case.

The odd edge case is a wrong password that passes the CBC padding check by chance. The bytes that come out need not be UTF-8. They probably reach QString through fromUtf8, which turns them into U+FFFD rather than throwing, and I should confirm that in the code.

To back the cost claim, I am adding a benchmark. It runs HashPassword and Decrypt next to a bare EVP_PBE_scrypt at the same cost, using 64 and 48 output bytes. GenerateSalt is measured too.